Flash preparation describes its target drive with its own small struct, FlashDrive: an adapter, a target, and raw model and revision strings. The record code has to slice vendor and product out of the 24-byte model by hand. Callers should pass the project's common drive description instead, so drives aren't described in two ways.

In this header, FlashDrive holds adapter and target next to a 24-byte model string and a 4-byte revision string. On the implementation side, RecordOfTheFlash cuts the vendor from the first 8 bytes and the product from the next 16, using std::min guards against short strings. The same identity is probably already parsed wherever drives are enumerated, so the slicing duplicates that work and can drift from it. Switching PrepareFlashes to take std::vector<Drive> from drive/Drive.h lets the record read drive.identity.vendor, product and revision through FieldText, and drive.address for adapter and target. I prefer this to adding a converter from Drive to FlashDrive, because a converter would keep the second type alive for no gain.

Every caller of PrepareFlashes has to change, and so does Flash::Prepare's signature. Its comment now also lists DriveBusy among the checks that come with a reason. The <algorithm> include goes away along with the slicing. A test should pin down that the record's vendor, model, revision, adapter and target match the Drive's fields. It should include short or padded fields, which FieldText now handles.